When a grid shows a visible picture column, its rows are 48 pixels high, but the view's layout sizes its first fetch as if every row were one line of text. The result is a needless extra round trip when the frame opens. The grid's first fetch should fill the viewport in one batch at the true row height, including pictures.

Right now `KavGridDelegate::sizeHint` loops over the grid's columns and raises the height to 48 when any visible column is of kind `Picture`. That rule lives only inside the size hint. `KavGridView::doItemsLayout` computes its fetch limit as the viewport height divided by the font's line height, plus one. With picture rows, that asks for far more rows than fit on screen, and the count does not match what the delegate will actually lay out. The media group frame test shows the effect: opening it costs three round trips where two should do.

I'll move the column check into a const `minimumRowHeight()` on the delegate, returning 48 or 0. `sizeHint` will use it, and the view can ask the delegate for it too, so the rule stays in one place. In the view I'll `dynamic_cast` `itemDelegate()` to `KavGridDelegate`, since another delegate may be installed, and fall back to 0 when the cast fails. The row height becomes the maximum of 1, the font's line height and the delegate's minimum. Keeping 1 in that maximum guards the division.

The test should now expect two round trips. It should also check that the index at the viewport's bottom-left, one pixel up, is valid, so the first batch still fills the viewport.